Formatting has two problems with oversized '*' precisions and widths. A '*' precision larger than an int is silently dropped: the number prints as if no precision were given, with no error. The same precision written as digits raises ArgumentError "precision too big", and the '*' form should raise it too, for every conversion. Separately, a Float conversion with a huge width or precision can keep the C library busy for minutes. Widths and precisions far beyond anything a Float needs should be refused with "width too big" or "precision too big" instead of hanging.

Today star_value reads a '*' argument as an Integer or a finite Float truncated toward zero. It returns only a bool, so it gives the same false for "not a number" and for "beyond an int". rewrite_float treats any false as a reason to hand the piece back to the interpreter. The interpreter handles a '*' precision beyond an int by dropping it and writing the number without complaint. A precision given as digits it refuses with "precision too big". I want both forms refused the same way.

To do that, star_value has to say why it failed. I am turning its result into a three-way enum: OK, not a number, and too big. A non-number still falls back to the interpreter, which produces its own TypeError or similar. A too-big precision raises ArgumentError "precision too big" right here, through a small helper so the message lives in one place. Width stays as it was. Beyond an int, the interpreter already answers "width too big" itself, so rewrite_float just returns false for any non-OK width. I will leave a comment there saying so. The range check stays as it was: anything above INT_MAX or below -INT_MAX counts as too big.

take_verbatim needs the same precision check, because pieces that are not Float conversions pass through it too. After resolving the precision reference, I read the argument with star_value and raise only on too-big. Non-numbers keep falling through to the interpreter, and the value itself is not used.

The second problem is time. Even within int range, a Float conversion with a width or precision near 2**31 makes the C library emit digits at about 50 ns each, so a single call can run for minutes. Meanwhile no Float has more than about 1,100 non-zero digits. I am capping both at 100000 for Float conversions, which is far above anything meaningful. The check goes after width and precision are resolved and before the value is looked at. An over-large precision raises "precision too big" and an over-large width raises "width too big", matching the interpreter's words. A negative '*' precision still becomes -1, meaning none, so the cap does not touch it. A negative width still flips to left-justified, and its magnitude is what gets capped.

Tests should cover several cases:
- A '*' precision of 2**31 with %f, and with a non-Float conversion such as %d, both raise "precision too big".
- A Float precision argument beyond int range behaves the same.
- A '*' width beyond an int still produces the interpreter's "width too big".
- Precision and width of exactly 100000 format normally for a Float conversion, and 100001 raises the matching message.
- A non-numeric '*' argument still reaches the interpreter's own error.
- Negative '*' values keep their current meaning.